Loading now rewrites some arithmetic instructions whose constant operand is a number into faster forms, and those forms trust their operands. A precompiled chunk can still name such an opcode directly and bypass the checks that ordinary arithmetic makes. Loading such a chunk should fail with the usual "corrupted" error.

LoadCode reads the instruction block as raw bytes and stores it in f->code without looking at the opcodes. Until now that was acceptable, because every opcode the VM knew was one the compiler could write. The loader's faster forms, OP_ADDK and OP_SUBK, sit after OP_EXTRAARG in the OpCode enum. The arith_k_step path assumes C is a valid number constant and only checks B's type. So a chunk that names one of these forms directly could run with a C that is not a number. NUM_OPCODES still ends at OP_EXTRAARG. That means any opcode at or above it is one a chunk may not hold, and I reject it right after LoadBlock with error(S, "corrupted"). This also turns away unused opcode values, which costs nothing.

Checking in LoadCode, before constants are even loaded, is simpler than having luaV_specialise or the VM re-validate forms later. Dumping has to write the source opcode for these forms, since a dump must still load. The test should take a real OP_ADDK and check that the dump holds its source form and not the fast one. It should then splice the fast one into the chunk and expect LUA_ERRSYNTAX with "bin: corrupted precompiled chunk".